Opening a note whose file sits on a share that has stalled freezes the whole program. The read happens before the window can appear, so every other note, the tray and start-up wait on a file that may never answer. A note that reads quickly should still appear at once, just as it does now. A slow one should appear whenever its file finally reads, and the rest of the program should stay usable meanwhile. Until then the slow note must not be shown or written, so its file is never overwritten with an empty note. If that note is closed, or the program quits, before the read finishes, nothing should pop up afterwards.

Today `openNote` makes the `NoteWindow`, gives it its path, and then calls `note->load()`, `bringIntoReach(screenAreas())` and `show()` in a row on the GUI thread. `NoteWindow::load()` calls `NoteFile::load(m_notePath)` directly. A file on an unreachable share therefore blocks the event loop for as long as the filesystem chooses. The same blocking shows up in the picture paths, and those are being moved off the GUI thread alongside this. Here I only deal with reading the note itself.

I'll split loading in `NoteWindow` into a `load(const NoteFile::Contents &)` overload. Then the window can be filled from contents read elsewhere, and the old `load()` just forwards to it. In `MainWindow`, a new `readNote` runs the reader through `QtConcurrent::run` on `SlowReads::pool()`. The pool is separate, probably because a read that never returns would otherwise hold a thread that picture decoding needs. `SlowReads::finishedSoon` gives the read a short grace period. If the read completes in that time, the note is shown right away through `showNote`, which keeps the familiar synchronous behaviour for ordinary files. I could make every read asynchronous, but then every note would appear a tick late, and start-up ordering would get harder to reason about. If the read doesn't finish in time, a `QFutureWatcher` parented to the note waits for it and calls `showNote` when it completes. `showNote` loads the window, brings it into reach and shows it. I'll move the `screenAreas` helper up into its own anonymous namespace at the top, next to the other helpers it belongs with.

The edge cases come from the note outliving, or not outliving, its read. The watcher is a child of the note and the connection's context is the note, so if the note is destroyed the callback simply never fires. A note that is closed but not yet destroyed, or a program that has begun shutting down, is caught by checking `m_shutDown` and `note->isClosed()` before showing. `m_noteCount` still counts the note immediately, as before. I still need to check that an unread note really is never written: any save or close path that writes the record has to treat a note that was never loaded as having nothing to write. That probably already follows from how `m_keepFile` and `m_written` are set in `load`, but it needs a look.

For tests, the reader goes through a seam: `m_seams.readNote` if it is set, `NoteFile::load` otherwise. That needs a new member on `Seams`.

A test should then give a reader that blocks until released, and check four things. The note is not visible while the reader blocks. It becomes visible and loaded once released. Closing it first keeps it hidden. Shutting down first shows nothing. A fast reader should leave the note visible as soon as `openNote` returns.